Tracing a step curve goes wrong when its levels are short, about 12 px between corners instead of the usual 24. This is worst on scanned prints, which are blurred, noisy and slightly turned, and with thin strokes under about 1 px. The tracer currently handles the existing step cases with 24 px and 30 px levels. It should also follow short-level staircases end to end and keep their corners sharp, across a range of rises, stroke widths and turns. Such charts are common in real scans, so a trace that breaks or rounds their corners gives wrong measurements.

The step-curve test suite has cases with runs of 24 px, plus one of 30 px. When I shorten the level to 12 px, two weaknesses in the tracker probably show up. At a junction, `continuesBehind` looks at the arm's direction where it crosses a slightly larger circle, radius + 3. It then samples ink behind the junction along that direction and counts consecutive strong samples. On a short level that larger circle already reaches round the next corner, so the arm's direction bends onto the next level. The samples behind then fall on the line's own way in, and that ink gets read as a crossing line. So I want to pass the incoming `forward` direction into `continuesBehind` and not count samples within about width + 1 of the way in. The distance to measure is the perpendicular one when the sample lies behind `from`, and the plain distance otherwise.

Second, `withCorners` fits straight stretches, but on short levels each stretch has few clean points, so a stretch fitted through a rounded corner can come out skewed. The levels and risers of a step curve all run one of two ways square to each other, turned as the picture is. I want to estimate that pair of ways from a point-weighted mean of four times each angle. I only trust the estimate when at least four straight stretches agree to within 0.9 of their total weight, because a smooth curve's few straight bits point every way and must not be forced square. How the estimate then constrains the corner fit still needs working through in the rest of `withCorners`.

The new test rows should cover rises from 3 to 25 px on 12 px levels. They should mix 1.0, 1.5 and 2.0 px widths, unscanned and scanned, and turns from -0.8 to 0.9, and keep the same tolerance of 1.0. I'll also extend the accuracy printout so it loops over runs of 24 and 12 and the two regimes can be compared.